The SOAP client's HTTP layer needs several fixes. If a server closes the connection after reading a POST, Qt quietly resends it, so InitCde can create two quotes. The system proxy is not reliably used. A slow server that keeps sending bytes is never cut off. A gzip-compressed answer can blow up in memory. TLS failures show Qt's English text instead of a French reason that names the actual certificate or protocol problem. Each POST must go out exactly once, and every failure should come back as a clear French message the fitter can read.

Today the transport exposes a global inactivity time-out. Tests shorten it through SoapTransport::setInactivityTimeout and put it back to 60 s in cleanup(). The exchange result carries a free-form errorText, which is Qt's own text for network errors. The untrusted-certificate test therefore only checks the prefix "Échec de la connexion sécurisée (TLS)", and whatever follows is English from Qt. The only ways a call can end early are the stall check and the body-size cap. Nothing bounds the total duration of a call, and nothing bounds a body that grows during decompression.

The worst problem is the resend. When a connection drops after the request is sent but before any answer, Qt's HTTP stack rewinds the request body and sends it again on a new connection. For a GET that is harmless. For InitCde it can create a second quote. My plan is to hand the body over in a device that cannot be rewound. The resend then fails with ContentReSendError, and I report that as a connection closed before the answer. I prefer this to marking the request non-idempotent, because the device approach holds no matter what Qt decides internally. It also needs to hold over TLS, so the test runs over both plain HTTP and HTTPS.

I will move the blocking wait into a shared runBlocking(HttpCall) that returns a structured HttpOutcome. Its failure kinds are Stalled, DeadlineExceeded, TooLarge, SinkRefused, Undecodable and Network. Timeouts become per-client values in an HttpTimeouts passed through setTimeouts, so no static state is left to restore, and cleanup() can go. The test reaches the transport with dynamic_cast<HttpRio&> on the client. The PDF download takes the same timeouts, which means downloadPdf's signature changes. The SoapTransport header loses HttpExchange and includes the new headers.

For messages, each QSslError and network error gets its own French wording: expired, not yet valid, another host name, self-signed, unknown authority, and no protocol version or cipher in common. Qt's platformText is kept only as a last resort. TlsFront needs to generate these certificate kinds and serve only TLS 1.0/1.1 for the protocol row. The rows expect the full message including the port, so it is filled in with arg(front.port()). Every row except the HTTP 500 one must contain no English words such as "the", "error", "certificate" or "handshake". The 500 row keeps the server's own reason phrase, "Internal Server Error".

Several new rows cover the remaining failures. A dribbling server uses an inactivity limit of 500 ms and a call limit of 1 s: bytes arrive often enough to keep the stall check quiet, so only the deadline can end the call, and the message must say "toujours incomplète au bout de 1 s". A gzip bomb must fail as "n'a pas pu être décompressée" instead of filling memory. In every row, a failed call must leave session and authkey exactly as the caller set them.

For the proxy test, I set http_proxy and https_proxy to a ScriptedHttpServer, unset no_proxy, and restore all three with a scope guard. The service port has no listener, so the Auth call can only succeed if it goes through the proxy. The proxy must see an absolute-form POST target for SOAP, and a CONNECT to host:port for the PDF over https. The PDF download still fails, because the proxy answers 403. I still need to check that Qt honours these environment variables on the platforms we build on.